When a line or train description file has been saved as UTF-16, as some Windows editors and shells do, the reader tries to parse it as Windows-1252. The user then gets confusing errors. The reader should refuse the whole file with one clear error at line 1. That error should name the encoding and tell the user to save the file as Windows-1252.

Right now read_line_file and read_train_file hand the raw bytes straight to FieldReader. UTF-16 text has a zero byte after every ASCII character, and it probably fails in odd ways far from the real cause. I want one check before parsing, so I'm adding refuse_utf16 to DescriptionReader. It asks utf16_form in base/encoding whether the bytes are UTF-16. On "" it returns kGoOn. Otherwise it sets st_.place to line 1, column 1 of the source and reports code 104 through the existing stop. That way the error is recorded and placed the same way as every other stop. Both readers call it right after the not-found branch.

The detection itself is in encoding. It takes a byte order mark of either kind. Without a mark, it needs at least two little-endian characters on the first line. UTF-8 with its mark must never match, and Windows-1252 has no zero bytes, so plain files go on as before. The message gives the form and the editor labels ("ANSI", "Western European (Windows)"). Tests should cover each case of utf16_form. There should also be an E104 catalogue row whose example file is real UTF-16LE bytes with a BOM.